The wave monitor can't hold a periodic input still. Each frame is drawn from whatever the newest samples are, so a steady tone drifts or jitters across the window. There is also no way to freeze the picture to study it. We want a `--trigger[=EDGE[:LEVEL]]` option that lines each frame up on a level crossing, and a way to freeze the display. When the picture is frozen, out.txt should hold the samples actually frozen on screen, not newer ones.

Right now each pass of the loop does the same things in order. It updates the scale and readout column, clears the window and finishes the previous trace worker. Then it copies the snapshot into traceBuffer, starts a new worker on the view and draws the help, until frameEndsMonitor() says stop. The trace always begins at the start of the buffer. At exit, the dump is read from CaptureSnapshot under raiseSnapshotHold, so it can be newer than the last frame drawn. To freeze, I keep an InstrumentState and pass it, with the options, to frameEndsMonitor, which probably reads the freeze key. I skip copySnapshot while frozen and mark view.frozen so the trace drawing can show it. Skipping the copy is enough because traceBuffer already belongs to the main thread once the worker is finished. The same fact lets a frozen exit dump traceBuffer directly without taking the snapshot hold.

For the trigger, I set view.first from frameStart(traceBuffer, options.trigger) when the trigger is on, and 0 otherwise. I compute it every frame, even when frozen; on an unchanged buffer it gives the same start, so the frozen picture stays put. The usage says a frame with no crossing shows the older half as usual, so frameStart must fall back to that. TraceView needs first and frozen members, and the worker has to honour first; both still need a look. Tests should pin down four things: the crossing lands in the middle column for each edge, the no-crossing fallback, hysteresis rejecting noise, and a frozen dump matching the samples on screen.